Several tests build random points by calling the generator twice inside one constructor call, for example a point made from two draws of `coordinate(random)`. C++ does not fix the order in which those arguments are evaluated, so the sequence of cases depends on the compiler. Tests whose pinned outputs were made with y drawn before x may then fail, or quietly test different data, on another toolchain. Every such test should draw its values in one fixed order: y before x, as the cases were first generated. The result should be the same on every compiler.

In the Gerber output test, the point loop builds each point as `CDPoint(i % 10 == 0 ? 0.0 : coordinate(random), coordinate(random))`. Both draws happen while the arguments are evaluated, and the standard leaves their order unspecified. The cases were first drawn on a build that evaluates the later argument first, so y came out of the generator before x. A compiler that evaluates left to right gives the same seed different points. This test compares against `FormatGerbarPoint` of the same point, so it still passes either way, but it no longer checks the same 200 points on every build. The same pattern appears in other tests that pin outputs, and there the order decides pass or fail.

The fix is to move every draw that is part of a shared expression into its own statement, in the order the cases were first drawn. Here that means drawing `y` into a named local first and then building the point with x drawn inline. I keep y first rather than switching to the more natural x-then-y order, because that matches the cases as first generated and leaves pinned results in the other tests valid. On every 10th iteration x is the literal 0.0, so that iteration makes only one draw, and it goes to y. That matches the order in which draws were made before. A short comment saying why y comes first keeps someone from "tidying" it back into one expression.

The same audit covers the other tests that build values inline: the board and sheet generators, the hole chart, the snapping polygon's jitter, the rotation cases, the text placement, and the arc start and end angles. In each I hoist the later argument's draw above the earlier one. Where a helper lambda is used repeatedly, I give it the fixed order once. While touching this file I also reflow the `kRows` lambdas and the four-line `Bytes` helper to the project's formatting. That has no effect on behaviour.

No new test is needed. The check is that each affected test produces the same draws and results under any argument-evaluation order. The tests with pinned outputs should still pass unchanged on the toolchain that produced them.